Keyboard users cannot work the viewer's buttons. When Tab puts the focus on a command button or check box, Space still pages to the next picture instead of pressing it, and Return does nothing useful. Return on the Next button does not press it either. When the thumbnail grid has the focus, Left and Right page through the pictures instead of moving the grid's selection. A focused button should take Space and Return (Enter too) as one click on the picture shown at that moment. The grid should take its own arrows. Every other paging and zoom key should keep working.

Today the window's eventFilter puts every key's receiver into one of three kinds. A QLineEdit is a TextBox, m_ui.NextPicture is the NextButton, and everything else is a Control. routeWindowKey then maps the key for that kind to an action and says whether the window eats the key. Space, Left, Right and the other paging keys on a Control always page and are eaten, so a button that Tab has focused never sees Space. The existing test even states this: a paging key "never presses the button, nor one that Tab has given the focus". The thumbnail grid THBImgThumb1 is also just a Control, so its arrows page pictures and its selection never moves.

I want two more kinds: Button, for any QAbstractButton, and ItemGrid, for the thumbnail grid. In routeWindowKey, a small helper lists the keys a focused control of each kind acts on itself. For a Button that is Space, Return and Enter. For the grid it is Left and Right. For those keys the route is empty: no action, not eaten, so Qt delivers the key to the widget. All other keys fall through to the normal window handling. Arrows and minus on a focused button still page and zoom, and Space, keypad 4 and z on the grid still go to Next, Previous and Fit. Turning off focus for buttons would also stop the paging, but it would take Tab away from keyboard users. Putting the decision in the routing function keeps it a plain table that I can test row by row.

Order matters in the eventFilter chain. NextPicture is itself a QAbstractButton, so it must be matched before the general button test, or it would lose its own routing. Return on NextButton already yields no action, so that key should reach the button, press it, and page exactly once. QCheckBox reacts to Space but not to Return, so Auto Rename with Return should end with nothing clicked and nothing ticked. The "name typed" case on a button (Left with text in RenamePicture) must still give no action while being eaten, as it does for other controls.

The subtle part is timing. The button's pressed signal has to fire while the picture shown when the key came is still current. The window must not page first and then let the button act on the wrong entry. It must not page afterwards either.

For tests I add rows to the routing table: button with Space, Return, keypad Enter, Right, minus, and Left with a name typed; grid with Right, Left, Space, keypad 4 and z; and next button with Return. The set-up of six saved pictures, the third shown, a picker that reopens the same list, and the focus on THBImage1 is repeated, so I pull it into a small OnThird helper. keyAfterAButtonPagesOnce then skips Space in its Tab rows. A new data test tabs onto each button, presses Space or Return, and compares the resulting entry, file name, count and checked state with a fresh window that got one mouse click, or none where the key should not press the button. It also checks that pressed fired on the entry shown before the key. The focus check is skipped when the picker ran, because a closed dialog hands the focus back through the window manager. A grid test checks that the arrows move selectedRow, leave CurrentPicture alone, and start no loading.

Finally, the NextButton test should press Return with an empty rename box, wait for the fifth picture, and check that it stays there, so a double page would be caught.